The arena tests in this test file call processStatusBytes through its full testing_support:: qualifier every time, even though the file already brings its other testing_support helpers in with using-declarations at the top. The long qualified calls make the memory-limit and RSS checks harder to read, and they break the file's own convention. The test suite is being tidied for a consistent style, so these calls should read the same way as the rest of the helpers.

The file already has using-declarations for C3dBuilder, C3dBuilderCase and C3dProcessor from testing_support. processStatusBytes is the odd one out. It is spelled testing_support::processStatusBytes at every call: once in the allocation-failure test, where VmSize plus a 32 MiB margin sets the tight RLIMIT_AS, and three times in the closed-large-file test, which reads VmRSS before opening, after opening, and after the scope closes. Those lines are long, and the comparisons (40 MiB growth while the file is open, under 8 MiB left over afterwards) get lost in the noise.

I'll add one more using-declaration, using testing_support::processStatusBytes, to the block with the others. I'll place it after C3dProcessor so the block keeps its alphabetical order, matching the reordering going on in the other test files. Then I drop the qualifier at each of the four calls. A namespace-wide using directive would be shorter, but the file deliberately names each helper, so a single declaration fits better.

Nothing about behaviour changes. The limits, the exit codes and the EXPECT_EXIT structure stay exactly as they are, and the call inside the EXPECT_EXIT statement block resolves the same way. I should probably check that nothing else in the file's scope, such as something in the anonymous namespace, declares its own processStatusBytes, because that would make the unqualified name ambiguous. No new test is needed. The existing arena tests should build and pass unchanged.